The channel benchmark compares a dispatch round trip with a bare two-process semaphore ping-pong, and one client thread with eight threads sharing four workers. It measures each figure in a separate, timed-once run. The ratios it prints swing with whatever else the machine is doing, and nothing shows how large that spread is. Nothing shows how the numbers change when client and server share one CPU. I want comparisons whose spread is visible, taken both unpinned and on a single CPU. I also want a way to run a fixed number of dispatches under a profiler, started with "--profile n", with no timing.

Today the bench is built on Google Benchmark. BM_BareSemaphorePingPong forks a child that bounces a token through two semaphores. BM_DispatchRoundTrip and BM_DispatchFourWorkers drive the dispatchers held in globals, the latter at one and at eight threads, each with MinTime(1.0). A RecordingReporter subclass keeps either the median or the single iteration result per benchmark name. At the end main looks those up by long generated names and prints trip/bare and r8/r1 once each.

The weakness is that the floor and the thing measured against it run at different moments, a second or more apart. Any drift in frequency, scheduling or background load lands in the ratio as if it were real. There is only one number per comparison, so I cannot tell a real change from noise. Nothing controls placement either. Two processes exchanging a token behave very differently when they sit on one CPU and must context switch, compared with spinning across CPUs, and the bench says nothing about that. Looking results up by strings like "BM_DispatchRoundTrip/min_time:1.000/real_time" is also brittle.

The core bench already moves to shared round-based helpers in qorbenchrounds.h. I want the same here rather than a second, home-grown reporter. The dispatch round trip goes through qor_bench_ratio_rounds with the server's pid and kRounds of 7. As I understand it, that helper measures the semaphore floor and the operation in the same rounds, both free and pinned. That means the bare ping-pong code here goes away. For the four-worker comparison I write the loop myself, because the ratio is one thread against eight, not against a floor. For each placement, -1 (unpinned) and CPU 0, I pin this process and the four-worker server. I calibrate a count, then in each round take qor_bench_best_rate for one thread and for eight threads, and record eight/one along with the eight-thread rate in thousands. qor_bench_print reports the spread. Using best-of-chunks per round keeps a single preemption from spoiling a round.

dispatchLoop now returns false on a failed dispatch or missing answer instead of calling SkipWithError, and everything propagates. A zero calibration count or a non-positive rate aborts, and main reports "a dispatch failed" and keeps rc at 1. Each of the eight threads gets n / 4 + 1 dispatches. The +1 keeps it from ever being zero. After the loop I unpin both processes, so the later shutdown and the pool-object count are not run under a pin. The globals go away: the dispatchers become locals in main and are passed in. main needs the server pids, so ServerProcess must expose its pid, which still needs checking against how start records the child.

The "--profile n" mode parses argv with atol, hence cstdlib. It sets up both servers as usual but only runs dispatchLoop on the one-worker dispatcher n times, with no calibration or pinning. That gives a profiler a steady, known count of operations to divide instructions by. Anything other than exactly those two arguments falls back to the timed run. The benchmark, atomic, map and set includes become unnecessary. The build rule for this bench probably still links the benchmark library and needs a look.

This is a benchmark, not a test, so what needs pinning down is behaviour, not numbers. A failing dispatch must make the exit code non-zero. Every IPC object must still be removed, and "pool objects left" must still print on every path. The profile mode must run to completion without printing timings. The shared helpers themselves, including how the pinned floor is measured, deserve their own check.